A profile can come in either of two formats, but only the settings text can be written to disk with the usual handling: an atomic write, with any failure explained in the same words the operator already sees. Bytes of a profile built some other way have no route to that step, so a caller would have to copy it and risk reporting failures differently. The write step should accept already-built profile bytes and report success or failure exactly as the settings-text write does. The number parser's bare true/false sign argument should also be easier to read at call sites.

Today WriteSettingsText does two jobs in one body. It builds the bytes with BuildSettingsText(settings, NowUtc()), then passes them to WriteFileAtomically and turns a failure into a TResult, probably with the help of ExplainWriteFailure. A profile in the other format already arrives as bytes, so it cannot use this function at all. I will split the write half into its own function that takes a QByteArray and a path, and declare it next to WriteSettingsText in the header. WriteSettingsText then just builds the bytes and forwards them, so both formats share one write and one way of reporting it. I prefer this to a format flag on WriteSettingsText: the building step differs by format, but the writing step does not care what the bytes are.

While in this file I also want to fix ParseDecimal's bool allowSign. At its call sites, ParseDecimal(text, true, &value) says nothing about what true means. In FormatWholeField the expression !filtered is especially easy to misread. A two-valued enum, Allowed and Refused, states the intent at each call. The behaviour must stay exactly the same: the Filtered form refuses a leading sign and the other form accepts one, while FormatThresholdField always accepts a sign. These are the only callers I can see here, but the rest of the file still needs a look for others.

Tests should check that WriteSettingsText still writes the same bytes and returns the same success or failure as before. They should also check that the new bytes-based write, given the same bytes and an unwritable path, returns the same reason and message that WriteSettingsText gives. For the parser, I want a signed value refused in the filtered whole-number field and accepted, with its sign kept, in the threshold field.